Two of our IDispatch implementations, the base for host objects and the sub-frame browser object that event sinks receive, each carry their own copy of the same COM plumbing: QueryInterface, AddRef/Release with the DLL lock count, the type-info stubs, and the GetIDsOfNames loop. The copies can drift apart, and every new dispatch object would need a third copy. Each object's observable behaviour must stay the same. That covers the interfaces it answers, its lifetime, whether it keeps the DLL loaded, and how it resolves names. That includes the frame object matching "LocationName" regardless of case while host members match exactly.

Today HostObject derives straight from IDispatch and writes out everything itself. Its constructor calls DllAddRef and its destructor calls DllRelease. It keeps an interlocked reference count that starts at 1 and deletes itself at zero. QueryInterface answers only IID_IUnknown and IID_IDispatch. GetTypeInfoCount reports 0 and GetTypeInfo returns E_NOTIMPL. GetIDsOfNames returns E_POINTER for null arrays, fills DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME for any name it misses, and matches against Members() with a case-sensitive wcscmp. FrameDispatch repeats every line of this except the name match, which is one case-insensitive _wcsicmp against "LocationName" mapping to 210.

I'm moving that shared part into a DispatchObject base in its own header. The base owns the count, the DLL lock, QueryInterface, the type-info stubs and the GetIDsOfNames loop. Each subclass then supplies only a protected, const IdOfName(name) that returns a DISPID or DISPID_UNKNOWN, along with its own Invoke. I prefer this to a template or to having FrameDispatch derive from HostObject. HostObject brings a ContextLinkPtr, a Members table and an exception boundary that a frame object doesn't have. A single virtual per name keeps each class's matching rule where it already lives. HostObject's IdOfName walks Members() with wcscmp, and FrameDispatch's keeps _wcsicmp, so the difference in case sensitivity survives on purpose.

The edge cases belong to the base now. It should keep rejecting null names or ids arrays with E_POINTER and skip null entries before calling IdOfName, because the overrides no longer guard against null. It should also keep the initial count of 1 and the DllAddRef/DllRelease pairing in its constructor and virtual destructor. A host may hold a frame's pDisp after the control is gone, and that object must still keep the DLL loaded. Both files switch their include from dll_state.h to the new header. HostObject's link_ stays protected, and its private refs_ goes away. Other IDispatch classes in the project probably copy the same boilerplate too and are worth a look.

A test should pin down several things. QueryInterface must still refuse anything other than IUnknown and IDispatch. GetIDsOfNames should resolve known names, return DISPID_UNKNOWN with DISP_E_UNKNOWNNAME for a mix of known and unknown names, and return E_POINTER for null arrays. A host member spelled in the wrong case must fail, while "locationname" on a frame still resolves to 210. Finally, the DLL's lock count must return to where it started once the last reference to either kind of object is released.